When a saved session is replayed headlessly, each result prints only as "caption=value". A beginner can't tell what a figure means or how to read it. Under `--explain`, each figure line in the session replay output should be followed by a short Japanese explanation. Without the option, the output should stay exactly as it is now.

Today `figureResultLines` walks `figureTable()` and pushes one "caption=value" line per figure. The value is left empty where the optional has none. Nothing in the output explains what a figure means, even though each measure already carries an explanation in its info. The statistics lines are gaining an explained mode, and this function needs the same, so the command-line `--explain` can pass its choice through. I add a `bool explained` parameter that defaults to false in the header, so existing callers such as the verify path are unaffected. When it is true, I push `explanationLine(table[i].measure)` right after the value line. That keeps the two-blank-indented format in one place in the results text code rather than building the string here.

The explanation goes out even when a figure has no value. An empty 平均取得単価 still needs its meaning. A test should check that default output is unchanged and that explained output has exactly twice the lines. Each odd line should be the indented explanation of the figure above it.